When the window draws the single view itself, every picture it takes from the renderer also rebuilds the caption text, even though the words rarely change between frames. That is work done once per frame, and soon these pictures will also be taken from the decoding thread. The caption should be rebuilt only when the frame rate, bit rate or end-of-playback state changes, and everyone who needs it should reuse it.

Right now ComposeSingle returns early when nothing relevant has changed. Past that point it only builds the caption in the branch that stretches into the back buffer. When the presenter draws the single view itself, TakeSingle calls SingleCaption on every take, using singleEnded_, singleFps_, singleBps_ and lastView_. So the caption text is built over and over even though its inputs are the same values ComposeSingle already checked. The window side is moving toward presenting single-view frames directly from the thread that decoded them, under the renderer's lock. That is one more per-frame caller, so the cost shows up on that thread too.

My plan is a singleCaption_ member, rebuilt in ComposeSingle only when the state is invalid or fps, bps or ended differ. Both the back-buffer drawing and TakeSingle then read that member. One edge case is that the caption is made with the view passed to ComposeSingle, not lastView_. Because it is rebuilt only when the numbers change, a view change alone leaves the old text in place. I need to check whether SingleCaption actually depends on the view. Tests should pin down two things: the caption matches across both presenter modes, and it updates when fps, bps or the ended flag flips.